UI tests that run through the test harness depend on how fast the machine runs frames, because everything drawn reads the process's real monotonic clock. On a loaded machine, time-limited state such as a status message can expire between two frames, or a button that just appeared can behave differently, so tests flake. While a harness is alive, monotonic time should stand still, and tests should be able to move it forward explicitly. Wall-clock time should keep running so file names and timestamps stay unique.

Right now the harness sets up an ImGui context and a frame host but does nothing about time. Anything that asks platform::clock() for mono_now gets the real steady clock, so expiry checks and delays depend on how long each frame takes. I want the harness to own a clock whose mono_now only moves when the test says so, while system_now passes through to the real system clock. I also want Harness::advance_clock(ms) so tests can step past a deadline on purpose.

I install the clock through a platform::ClockOverride held in the harness state, and only when the current clock is the RealClock. If a test has already installed its own clock, the harness leaves it alone and does not stack a second override on top. That is why the override sits in a std::optional, emplaced in the constructor. It is also why the check is a dynamic_cast against RealClock rather than an unconditional override.

The clock object itself is allocated with new and never freed. A job thread that outlives its harness may still hold and read the clock it saw last, and a destroyed clock would be a use-after-free. This is the same reasoning that probably makes the real clock leak too. Since the override sits in the state next to the clock, it should be destroyed along with the harness, though that still needs a look. Tests should pin down three things: a status message survives many frames without advancing, advance_clock past its lifetime makes it go, and a guarded button ignores clicks until the clock moves.